The wheel-notch stepping on an item inside a popup does not reliably work: the overlay can take the window's wheel events first, and a hidden item keeps filtering the window's events after its popup closes. Wheel turns should step notches whenever the item is shown, and leave the window alone otherwise.

Right now watchWindow installs the event filter on the target's window whenever there is a target, and eventFilter drops events when the target is hidden or disabled. So the filter stays in the window's list the whole time the popup is closed. Its place in that list is fixed by when it was installed, and the overlay's filter, probably installed later, then runs first and can take the wheel events before we see them. I'll install the filter only when m_target is visible, so each time the item is shown its filter goes back on the window, ahead of the overlay's. Because the filter is then on only while the item is shown, eventFilter no longer needs its visibility check. The isEnabled check and the contains test stay. I'll also update the header comment on watchWindow to match.

For this to work, watchWindow has to run whenever the target's visibility changes, not only when its window changes. I still need to check that it is hooked up to visibleChanged. The old window must still be unhooked when the item hides. Setting m_window to null covers the next call, since removeEventFilter runs first. A test should open the popup after the overlay is set up and check that a wheel turn over the item steps it. It should also check that with the popup closed, wheel events reach the window's other filters untouched.